Writing a setting rewrites the settings file in ways Windows users notice. Only the first 1 MiB of a file is read, so switching the language on a larger file cuts off everything past that point. Files that end lines with CR alone are read as one long line. New files get bare LF line ends. Writing a key replaces its name with the caller's spelling. Writes should change only the one value and leave every other byte alone. Reads should follow the Windows profile rules, which engineers expect when they edit these files by hand in Windows editors.

Today the settings code reads the whole file into a string, but stops at kMaxFileBytes, which is 1 MiB. It then splits the text on '\n' only, and a line counts as CRLF when a '\r' comes just before the LF. A write rebuilds the file from those lines. So the first problem is simple and bad: on a file larger than the limit, the write puts back only what was read, and the rest is lost. The second is that a file using bare CR has no '\n' in it, so it becomes a single line, and no section or key in it is ever found. Trim also drops a trailing '\r' from values, which only hides this. A new file is written with "\n" endings, and a replaced key line takes the caller's spelling, so "LANGUAGE" overwrites "Language".

Raising the limit would only move the cut-off point. I would rather stream the file: read it one line at a time with a small reader over the stream buffer, where CR, LF and CRLF each end a line and the exact ending is kept. The rewrite then copies each line to a new file as it goes, and memory grows only with the longest line. Once '\r' is a line end, Trim no longer needs to strip it. Since the output no longer comes from one in-memory string, I plan to write to a temporary file beside the target and rename it over the target. That rename is the reason for the new random, cstdio and system_error includes. A read error partway through must make the write fail, not publish a partial file, and libstdc++'s file buffer throws in that case, so the reader has to catch that and record a failure.

The Windows rules decide several details. Section names match case-insensitively, but only the first copy of a section counts, both for reads and for writes. A line with no '=' is a name without a value: a read of it returns the fallback and does not go on to a later "Name=x" line, so Entry's value becomes optional. A write turns that first bare name into "Name=1" and leaves the later line alone. "K=" yields an empty string, not the fallback. The fallback itself loses its trailing spaces but keeps its leading ones, and a fallback of only spaces becomes empty. A replaced key keeps the file's own spelling of its name.

Line endings have to be preserved. A replaced line keeps its own ending even when the file mixes styles. A key added to a section goes after the section's last non-blank line, so blank separators stay in place. Its ending follows the file's existing style, and CRLF is used for a new or empty file, or one with no line end at all, such as a lone "[Setting]". When the last line has no ending and something is appended after it, that line first gets the file's line end.

The main window test that checks the file written by the Chinese command must now expect "[Setting]\r\nLanguage=1\r\n".

The tests should pin each of these rules. WriteChangesOnlyItsKey gains cases for CR-only files, a duplicate section, a bare name, mixed endings and files without any line end, and it should report the case number on the read-back check as well. After the loop, the directory should hold exactly one file per case, which shows that no temporary file is left behind. A new table test covers the read rules. A test on a file of about 10 MiB with no final line end should show that changing one value alters only those bytes, and that adding a key to the last section appends exactly "\r\nNew=v\r\n".